There is currently no way to test how the program behaves when the screen is divided into several XRandR monitors instead of one monitor per lit CRTC. That setup is what `xrandr --setmonitor` produces and how a display built from two tiled panels presents itself. In it, window managers make a full-screen window cover only one half. The dummy-driver test setup needs a way to split the current screen into two monitors side by side, so the program's monitor handling can be checked against it.

The test helpers can already replug a monitor, but every screen they build has one monitor per lit CRTC. The program reads monitor areas from CRTCs, and from monitors only when the server speaks XRandR 1.5, so nothing exercises a screen whose monitors are not its CRTCs. I'll add a helper next to `ReplugMonitor`. It sets two monitors through `XRRSetMonitor`, named `left-half` and `right-half`. The left half keeps the `kLeftOutput` output, and the right half gets a monitor allocated with no outputs. If the dummy driver has no such output, the helper says so and does nothing.

The screen width has to come from the server through `XGetGeometry` on the root window. Xlib's cached screen size lags a mode change until the client has taken the server's notice of it, and a test may split right after changing the mode. The half is the integer width divided by two, so on an odd width the last column belongs to neither monitor. That is acceptable for a test. Other fields, such as y and the physical size, are probably zeroed by `XRRAllocateMonitor`, but that still needs a check. Afterwards the helper reads the active monitors back and succeeds only if there are exactly two and both have the half width. Otherwise it reports the expected size and the count the server gives. Tests should then pin down that the program's lit monitor areas come out as the two halves, and that a full-screen window covers one half.